The brush size pop-up draws its dab preview over a light white-and-grey chequer. Light brush colours and half-opacity dabs are hard to see against it. The preview should use a background on which both light and dark dabs stay visible.

Right now brushDabPreview fills the background layer of its box×box image with 8-pixel squares. They alternate between white (255) and light grey (204), and then the dab is painted on top at the pop-up's scale. A white or pale brush all but disappears on that, and a translucent dab shows only faint contrast. I'll change the two chequer colours to mid greys, 144 and 96. That gives contrast at both ends of the range and keeps a chequer, so transparency still reads as transparency. The scaling and margin logic stays as it is. I'm not making the background follow the brush colour, because a fixed background keeps the preview predictable and simple.

The header comment on brushDabPreview needs to say "mid-grey chequer" instead of "light chequer". The test that counts dab pixels has to exclude the two new background colours instead of white and 204. The half-opacity checks also need new bounds, since blending over a darker chequer lowers the green and red values. Green above 20 and red below 200 pin down that the chequer shows through a lighter dab.